On Linux, timed waits can't end finer than whole milliseconds. The clock only sleeps in milliseconds and treats its overrun as several milliseconds, so frame pacing spins the CPU longer than it needs to. Starting SDL video on an X session also prints Wayland complaints to standard error. Both should stop.

The POSIX clock has only SleepMs, which builds a timespec from milliseconds and loops on nanosleep through EINTR. The shared clock interface now lets a service sleep in microseconds and report how much a sleep may overrun. Its defaults are a rounded-up millisecond sleep and 4000 µs of slack. The wait loop sleeps in slices of up to 4000 µs and then spins the rest. I give the POSIX clock a real SleepUs that splits microseconds into seconds and nanoseconds. SleepMs calls it with ms * 1000. I report 100 µs of slack, because nanosleep lands within tens of microseconds given the kernel's default 50 µs timer slack. That shortens the spin.

In the same header I declare the helper that starts SDL video once and prefers the X11 driver when DISPLAY is set and WAYLAND_DISPLAY is empty. It sets the hint at default priority so SDL_VIDEODRIVER still wins. The window, clipboard and display code call it. A test should check that SleepUs(1500) sleeps about 1.5 ms rather than 2. It should also check that a 0 µs sleep and exact multiples of a second split correctly.